In the link reader, `readWord`, `readCrLf` and `waitByte` each call `run` with the timeout, a multi-line byte-handling lambda and a short "remaining bytes" lambda all crammed together. The second lambda trails after the first lambda's closing brace on the same line, where it is easy to miss when reading or reviewing. The layout is also inconsistent with the project's usual formatting for calls that take lambdas. I want these three calls laid out with one argument per line so every argument is clearly visible. Runtime behaviour must stay exactly the same.

Each of the three readers hands `run` three things: the timeout in seconds, a per-byte callback that returns an optional `ResultCode`, and a callback that reports how many bytes are still expected. In `readWord`, the byte callback appends non-negative bytes to `result.text`. It returns `Refused` when `isRefusal` matches, `Success` once the text size reaches `count`, and the remaining-count callback returns `count` minus the text size. In `readCrLf`, the callback counts taken bytes and tracks `seenCr`. After a CR it returns `Success` on LF and `strayAfterCr` otherwise, and the remaining count is 1 after a CR or `expected - taken` before it. `waitByte` succeeds on the wanted byte, and its remaining count is always 1.

The trouble is only the layout. `seconds` and the opening of the byte lambda share the `run(` line, and the remaining-count lambda follows the closing `}` as `}, [&] { ... });`. That last argument carries real logic, such as the `seenCr ? 1 : expected - taken` choice, and it is easy to read past. I could pull each lambda into a named local before the call, which would also make them visible. But that reshapes three functions for what is only a readability problem, and it widens the lambdas' captured state into the function body. Instead I will open `run(` on its own line, put `seconds`, the byte lambda and the count lambda each on their own lines, and indent the lambda bodies one level further. This is probably what the formatter produces when arguments are not bin-packed, so later formatting passes should leave it stable.

There are no behavioural edge cases, but I must keep every token of the lambda bodies identical. That includes the `byte >= 0` versus `byte < 0` guards, the `>=` comparison against `count`, the order of the refusal and length checks, and the `std::optional(ResultCode::Success)` expression. No other code needs to change. The existing reader tests should pass unmodified, and a formatting check on this file is the useful thing to confirm.